The test bench window's readouts lag behind the simulated radio. A command, a control change or a setting made elsewhere (such as kovsim's standard input or a test) only shows up on the next look the window takes, which comes a fraction of a second later. Short-lived states, such as the PA being briefly inhibited, can be missed entirely. Every change of a reading should appear in the window as soon as its thread is free, and nothing should reach the window after it is destroyed.

Right now the window runs a QTimer every 200 ms. On each tick it compares m_host.benchChanges() with m_seen and calls refresh() when they differ. The delay between a change and its readout is therefore up to a full tick. Two quick changes in a row collapse into one, so a test cannot check each step. PtyHost already offers setBenchObserver, which is called after every change, outside the radio's lock. I'll use that instead of the timer. Because the call can come from the radio's thread, the observer must not touch widgets. It queues a lambda onto the window with QMetaObject::invokeMethod and Qt::QueuedConnection, and the lambda still checks m_seen. The timer, its member, the constant and the include all go away.

There is a lifetime problem. A queued invocation targets `this`, so Qt drops it once the window is gone, but the observer itself would still capture `this`. A new destructor clears it with setBenchObserver({}). For that to be enough, PtyHost has to guarantee that an observer already running has finished once the setter returns, so it should take the notify lock there too. In run(), notify() should come before send(answer), so a reader who sees the prompt finds the readings already reported. The test should send commands one at a time. After each prompt it should process events once and check the label, including power dropping to 0.000 on 30 and coming back on 31. It should also check that a setBenchControls call made outside the window updates both the battery readout and the supply spin box.